Fitting note and rest values into a span between two ticks is far slower than it needs to be. The search reaches the same intermediate ticks along many different ways and works out the rest of the span from each one again every time. On longer or busier spans this uses up the search budget, and the fitter gives up and falls back to a plain rounded length with no groups. I want each span searched without repeating this work, so longer spans still get a proper fit. The results must stay the same wherever the current search already finishes within its budget.

At the moment `fitSpan` is a recursive search. It first takes one unit from `budget`, and once the budget goes below zero it returns nothing. Through the `then` lambda it recurses from `from + ticks` to the same `to`, with release 0, the same `grid` and `values`, and an `open` flag. The caller tries four grid and value combinations, and for each of them it tries the release and then no release. It charges whatever budget was used against `m_searchLeft`. Within one of those combinations, the rest of the way from a given tick depends only on that tick and on whether a tuplet is open there. The release only matters at the very first `from`. So every path that lands on the same tick repeats the same subtree, and the cost can grow exponentially with the length of the span.

My plan is to memoise. I will keep a map for each grid and values combination, created in the caller's loop and shared by both release attempts. The key packs `from` and `tupletOpen` into a 64-bit value. Calls that carry a nonzero release go straight to the search, because they only happen at the top and their answer is different. I will split the current body out into `searchSpan` and have `fitSpan` act as a caching wrapper around it. Both functions thread the map through, so the inner `fitSpan` calls hit the cache.

Budget needs care. An answer, including a failure, is only worth storing if no budget check cut it short. Budget only ever goes down, so if it is still at least 1 after the search, every check along the way passed, and the answer is the true one. On reuse, I subtract the cost that was recorded. This keeps the caller's `before - budget` charge to `m_searchLeft` the same as if the subtree had been searched again. I will reuse an entry only when `budget - cost >= 1`, which means a fresh search of that subtree would also have finished without being cut short. Otherwise I search it again. Raising the budget would only hide the blow-up. A cache shared across grids would be wrong, because `grid` and `values` change the answers.

Tests should check three things. First, spans that already fit within the budget give the same `Span` as before. Second, a long span that used to run out now gets a real fit and not the rounded fallback. Third, a search that gets cut short leaves nothing in the cache that a later attempt could wrongly reuse.